The test that checks the debug console singleton keeps its first enabled flag is unreliable. It runs inside the shared test process, so any earlier test that already created the logger decides the outcome. The check should run against a fresh process-wide logger every time, so it passes or fails no matter which tests run and in what order.

Right now FirstInstanceFlagWins is a LoggerTest fixture test. It calls TDebugConsole::GetInstance(false) and then GetInstance(true), and it expects the same pointer, a disabled console and no captured output. The singleton lives for the whole process, though. If another test has already called GetInstance with true, the first call here does not create anything, the instance stays enabled, and the expectations fail. A fresh copy could also leak into later tests. So this is about test isolation, and the code under test is probably fine. I can't reset the singleton from the test without adding a reset hook to production code just for tests. Instead I'll run the body in a separate process through EXPECT_EXIT with the threadsafe death-test style, which re-executes the binary so the child starts with no logger.

Inside the child the fixture's capture isn't available, so I make a local platform::CaptureConsole and install it with SetConsole. The child then checks everything itself: the two calls return the same pointer, IsEnabled is false, and WriteLine produced no pieces. It exits 0 on success and 1 otherwise, which needs <cstdlib> for std::exit. Because the test no longer uses the fixture, it becomes a plain TEST. The expected exit code of 0 pins the whole first-flag-wins contract down.